The headless reducer, amoq-reduce, prints everything in English only. That covers its --help text, its usage and exit-status notes, every command-line error, and the file errors it reports while reading, writing and saving. The GUI is gaining translated messages at the same time. A user running in another locale should get the reducer's help and diagnostics in their language whenever a catalogue exists, and should get the current English otherwise. The installed program and the one run straight from the build folder should both find the translations. Option names, file names and exit codes must not change.

Today every user-facing string in this tool is a literal handed directly to fputs, fprintf, format or show_error. The option table holds its help texts as plain const char* in a static array, and option_help copies s.help verbatim into the wrapped help column. Nothing translates, so the reducer stays English even where the GUI translates the same messages, such as "Impossible to save project file" and "Impossible to open project file". Those strings now go through _() in the GUI's open/save code, so the two should share catalogue entries.

The option table is a static initializer, so I can't call a translation function there: it would run before any locale is set up. I'll mark those entries with N_() so the extractor picks them up, and translate them at the point of use in option_help, where `text = tr(s.help)`. The GUI does the same with its action_texts and format_choice tables. I'll include the project-side i18n header instead of the GUI one, since this program links no GTK. I still need to check that the project header provides tr, N_ and setup_messages and that tr returns a const char*. The fputs/fprintf calls require that.

Wrapping a format string in tr means a translation could break the printf arguments, so translators must keep the %s and %d in the same order. Each message keeps its whole line as one msgid, trailing newline included, to match how the GUI strings are written. In choose, of the list joiners only " or " gets translated. The choices themselves (dat, png, ...) are literal values that users type, so they stay untouched, and so do option names like --set. The "Try 'amoq-reduce --help'." hint in parse is passed as a separate %s argument, so I translate it on its own. It's the same text that check_options has inside a larger string, which gives two msgids, but that's acceptable.

The catalogues have to be found before parsing, because parse errors and --help are printed from parse itself. main therefore calls a setup step first. I'll locate the executable through /proc/self/exe. I try <prefix>/locale (the executable's folder, or its parent when that folder is bin), and if that is not a folder I fall back to the build layout's src/gui/locale, where amoq's catalogues are staged. If read_symlink fails, ec is set and the path comes back empty. The fallback then resolves relative to an empty parent, which probably just means no catalogue and English output, and that is the behaviour I want. It's Linux-specific, but the program already runs headless on a Linux-style layout, so I'm fine with that.

I also need to make sure the build stages or installs the catalogues where this lookup expects them. The extraction list for xgettext has to include this source file with the N_ and tr keywords, or the new strings never reach the .pot.

For tests, I'll run with LANG=C and assert that --help and the error output are byte-identical to today, including the wrapping at help_column and the "a, b or c" list in choose. Exit codes for unknown options, bad --from or --to values and a missing PROJECT should stay at status_refused. With a test catalogue present, one translated error should appear, confirming that the build-folder lookup works.